Clicking Clipart on a worksheet window records the window's key in CallingForm, but nothing maps that key back to the window that should receive the picture. The clip-art chooser, once it opens, needs to find that worksheet from the stored key, comparing without regard to case, and find none for an unknown key.

Today each of the seven worksheet windows has a row in the editor table, reached through editorRow, and the row carries a clipArtKey. That key is what the Clipart tool writes into Module1.CallingForm. The chooser that opens afterwards has only that string, so it needs a reverse lookup from key to WorksheetWindow. I don't want a second table of keys that could drift from the rows. So I walk the windows in a fixed order, the order the chooser tries them, and compare each row's clipArtKey in lower case with the given key, also lowered. The first match wins, and no match gives std::nullopt. Callers then have to handle an unknown key rather than getting a default window.

The header needs <optional> and a declaration with a comment on the case rule. A test should check that "WordSearchForm" and differently cased spellings find the right window and that an unrelated key finds nothing. The existing clipart test can also confirm that the chooser opens with a "*.bmp" pattern while the worksheet stays loaded and visible.